The station can only be driven the way the console drives it. Enter starts every board that waits for it, and the host learns of changes only through a stream of calls made from the boards' own threads. A window front end needs more than that. It needs a button on each board's tile that starts only that board. It needs to be woken once when something changes and then read every board and the totals in one consistent picture, including how each board's last chip ended, that chip's serial number, and the next number the series will give. Without this, each window must rebuild and lock its own copy of the station's state.

Today the header declares IStationHost, TBoardState, BoardStateText and TStationTotals, and the totals carry only Good, Failed and Seconds. EnterPressed bumps FEnters, and WaitForEnter waits until FEnters moves away from the value it saw on entry or the input ends, so one Enter reaches every waiting board. Every report reaches the host as a call from a board thread. A window cannot paint from those threads. It would have to mirror the boards' states, chips and results itself, under its own lock, and every front end would repeat that work.

I want the station to keep that picture itself. A snapshot keeper sits between the station and the real host: FKeeper is built around the host, and FHost is bound to the keeper, so every existing report passes through it, updates the snapshot and is passed on unchanged. The keeper wakes the host through a Changed call once, and does not wake it again until the host takes the snapshot. Many changes in between still cost a single wake, so the window is not flooded. Snapshot just returns the keeper's Take. To let the keeper's header use the host interface without pulling in the station header, I move IStationHost and its types into their own header, and the station header includes both. The keeper also has to know when a chip begins, so the station calls a new ChipStarted after SetChip. The host interface needs a Changed hook too; whether the console host has to implement it or gets a default still needs a look.

Go(board) mirrors Enter for one line. It bumps a per-line counter, FGoes[board], and notifies the waiters. WaitForEnter records both FEnters and that line's counter on entry and treats a change in either as the go. A Go sent before a board waits therefore starts nothing, just as with Enter. A Go for a board that does not exist only bumps a counter that nothing waits on. The comment on InputEnded should mention Go as well. For the outcome, TStationRow gains Outcome, which is not a log cell. It is Stopped, Good or Failed from the chip's end, and Failed for a chip refused before it is touched because its number does not fit. TStationTotals gains NextSerial, taken from a new const TSerialSeries::Next. Next takes the series lock, prefers a number that was given back, skips numbers that are not free, and returns nothing past the format's maximum.

The test should use a window-like host and check several things. It should see exactly one wake however much changed first. The snapshot should show the single 2051 board WaitingForEnter with NextSerial 5. Go(1) should start nothing, and Go(0) should start the chip. The next snapshot should show Good, LastSerial "5" and Good totals of 1, and the log should hold two rows.